The modem fax queue reaches for the process-wide main object whenever it hands received faxes over. That dependency is hidden, so the queue can't be tested or built apart from the global. It should be told at construction which hub's receive numbering, fax-box store and message pool take its faxes.

Today CObjModemFaxQueue is built from just a folder path. HandOver calls GetObjMain()->IsFaxStoreOpen() before each file. HandOverOne calls GetObjMain() for NewRecvSeq, GetFaxInfoDB and GetMsgPool to number the fax, store it and push a CMsgModemFax. That global lookup hides the queue's real collaborator. It matches how several other controls, such as UpgradeControl, SendReportControl, SessionControl, CObjModemSend, BoxControl, NewFaxSave and PageTextControl, are being moved to take the hub explicitly. For consistency I'll do the same here rather than keep a free helper like the FaxStore() one BoxControl is dropping.

I take a CObjMain& in the constructor and keep it as a reference member. A reference rather than a pointer, because the queue can't work without a hub. The declaration needs only a forward declaration of CObjMain. The constructor is no longer single-argument, so explicit goes. The behaviour must stay the same. The loop still stops at the first fax whose store is closed or whose hand-over fails. A zero sequence or null store still leaves the fax waiting. Every place that creates the queue has to pass its hub, which still needs a look. A test should construct the queue against a given hub. It should check that faxes are numbered, stored and posted through that hub, and that a closed store stops the hand-over.